Our source mixes in the old macro style for QString constants. Every user-facing Chinese message, table name and object name is wrapped in QStringLiteral(...). That makes long message lines noisy and harder to scan, and it does not match the modern Qt 6 literal style we want to use from now on. I want string constants written in the current idiomatic Qt form, consistently, in the application sources and in the tests. Nothing a user sees may change: every message, caption, table name and setting value must stay exactly as it is today.

Right now the receipt controller builds each of its strings with QStringLiteral. That covers the confirmation before saving a negative amount, the notice that a receipt number was taken and replaced, the administrator-only refusals for editing and deleting, the "receipt not found" message, the delete-all confirmation, the empty-history print notice, and the "tb_Student" table name passed to RefreshLookupCombo. The same pattern runs through the login dialog, the receipt-number dialog and the shared-helper tests. All of these produce a QString with its data fixed at compile time. The problem is not behaviour but style: the macro wraps every literal in extra parentheses, and chained calls such as .arg(...) on a wrapped literal read awkwardly.

Qt 6 offers the user-defined literal operator ""_s in the Qt::StringLiterals namespace. Applied to a u"..." literal, it yields a QString built from UTF-16 data at compile time, which is what QStringLiteral gives us. So u"只有管理员才能修改收据！"_s is a drop-in replacement with the same result and less clutter. I'll put a file-scope using-directive for Qt::StringLiterals in each .cpp file I touch. Putting it in a header would pull the namespace into everything that includes it. The operator only exists from Qt 6.4 on, so the project's minimum Qt version still needs a check before I commit to it.

I'm choosing _s over the other options the code might suggest. _L1 or QLatin1StringView can't hold the Chinese text, so those are out for nearly every message here, and using them only for the ASCII table names would bring back the mix I'm trying to remove. A bare u"..." literal as a QStringView would only work if MyHelper::ShowTipMsg, ShowConfirmMsg and the setters took views, and they probably take QString. Changing their signatures would be a much bigger change than a literal-style cleanup. With _s, every call site keeps passing a QString, so no overloads change.

A few spots need care. The replaced-number message calls .arg(receipt->receiptNO.trimmed(), outcome.receiptNO) directly on the literal. That works because _s returns a QString, but the parentheses must still close in the right place so the .arg binds to the literal and not to the ShowTipMsg call. The "not found" message concatenates literal + receiptNO + literal, which still resolves to QString operator+. The delete-all confirmation has embedded \r\r escapes that must keep their meaning inside the u"" literal. In the receipt-number dialog, the ternary choosing u"-1"_s or u"0"_s has QString on both branches, so its type stays the same. The curly quotes inside the Chinese messages are part of the text and must be carried over exactly. The source files must still be read as UTF-8, just as they were for QStringLiteral.

The conversion should cover every file that uses the macro, not just this controller. That means the login and receipt-number dialogs, the tests, and probably other forms and helpers as well. A search for leftover QStringLiteral after the edit will show whether anything was missed. Each converted file needs its own using-directive, or it will fail to compile.

For tests, the existing shared-helper test already compares recorded message captions and texts, such as "提示" and "尚未备份，目录不存在！", and I'm converting its literals too. What a test should pin down is that the text reaching the message sink is unchanged, character for character. That includes the full-width punctuation and the formatted receipt numbers in the replaced-number notice. The binding checks should also keep finding rows by the same table names. A clean build across all converted files is the other half of the check.